On the fast render path, the radial layers are summed on the processor whenever the renderer looks like any software rasteriser, for example softpipe, Software Rasterizer or SwiftShader. The sum only reproduces llvmpipe's 8-bit arithmetic, so on those other renderers the overlay can come out different from the blended quads. The summed overlay should be used on llvmpipe only; every other renderer should blend the layers as quads.

Today the header declares SoftwareRenderer() and RendererIsSoftware(). The implementation matches the renderer string against "llvmpipe", "softpipe", "Software Rasterizer" and "SwiftShader". A match turns on the processor-side sum in DrawVisibleRadialLayers. The justification in the header is that read-back is cheap and one pass beats many blended ones. That holds for any processor rasteriser, but it is not the real condition. The sum is only correct where it reproduces the renderer's rounding, and that is llvmpipe's. So the guard names the wrong property. I'm renaming it to SumRadialLayersOnProcessor and RendererIsLlvmpipe, so the names say what they decide and why. Keeping the old name and only trimming the list would hide that reason.

The implementation shrinks to a null-checked strstr for "llvmpipe", and the initializer_list include goes. The caller in the drawing code switches to the new name. I'll also skip drawing when no layer shows, and I'm keeping lit layers from being dropped. The choice test should pin softpipe to false, the Intel string to false, llvmpipe to true, and an empty or null string to false. The overlay test's skip message changes to match.